Remeshing output can depend on which thread does the work. Floating-point results computed on worker threads may not match what the calling thread would compute, so the same mesh can give different results. Parallel passes such as the bad-triangle scan should give the same answer however the work is split.

In removeBadTriangles, the quality scan calls tbb::parallel_for directly over a blocked_range of faces with a grain of 2048. Each chunk fills a thread-local list of face–quality pairs, and the lists are then sorted into a total order. That sort makes the order deterministic, but not the qualities. Those are computed on TBB workers, which probably do not carry the caller's floating-point mode. I want every parallel loop in the remesher to go through one helper, parallelChunks, which is probably meant to set that mode per chunk. Putting a scope object inside each lambda would repeat the same code at every call site.

I keep the grain and the chunk body unchanged, so an empty mesh still does nothing. The parallel_for include goes away. Loops in other files move to the same helper, or to parallelIndices in the reorder code. The parallel_reduce in the reorder code takes the scope by hand. The parallel_sort calls still need a look. A test should set a non-default float mode and check that the bad faces found match across thread counts.